When a run dies partway through its renames into an output directory, the next run there removes only the dead run's temporary files. The kept copies of files it had replaced are left behind, so a half-finished output set can stay in place. The next run should restore or discard those copies, depending on whether the dead run finished its renames, and print a line on standard error saying what it did.

Today lock_directory, once it holds the lock, calls remove_dead_runs_temporaries(dir, ""). That removes only ".part" names from runs other than this one. A dead run's ".keep" copies of replaced files are never looked at. If the run died between renames, some names in DIR already point at its new files while others still hold the old ones, and nothing repairs that. I want a resolve_dead_runs(dir) pass that groups leftovers by run identity. A run that still has a temporary file left was probably mid-rename, so its kept copies go back over the names they were kept for. A run with no temporary files left had finished its renames, so its files are final and its kept copies can go. Either way, the pass writes one line per dead run to standard error. To get the identity out of both suffixes, is_temporary_name becomes a wrapper over staged_identity, and kept_name recovers the final name.

The header comment on lock_directory needs updating to match. A test should pin down both outcomes. Mid-rename, the old content is back in notes.raw and the line reads "put back 1 file it had replaced, removed 1 temporary file". With renames done, the new content stays and the line reads "removed 1 kept copy of files it had replaced (its files were final)". In both cases no dead run's file may remain in the directory.